The simulated card's input status never changes: alarm, slow-down, jog, start, stop and emergency inputs always read inactive, and the general inputs are stuck at zero. Tests need a way to drive those inputs high or low and see the configured active level reflected in the status words.

The control header currently offers only clock control and PhysicalPosition. tvn_axis_io_status returns 0 outright. tvn_get_rsts only reports the ERC output. The general input port is a plain stored value that nothing outside can set. No other inputs exist in the model, so there is nothing for a test to toggle. I am adding two entry points to this header. SetInput takes a number, an Input enum and a level. The enum lists the four per-axis inputs first and then the four card-wide ones, and I am pinning that order to the card.h enums with static_asserts. SetGeneralInputs holds general input bits high, with input n on bit n − 1. Those bits sit on top of the outputs that the terminal board loops back.

A single enum plus one function keeps the API small, compared with one setter per signal. The number means a global axis number for the axis inputs and a card number for the card-wide ones. If it names no axis or card, the call is ignored. The level given is electrical, not logical. The status bit then depends on the configured logic. Because of that, card defaults must change so a fresh card reads nothing active: logic defaults to 1, with SD, INP and EMG disabled. The README table needs a look. Tests should pin these cases: a high input read under active-high and under active-low logic; unknown numbers leaving state untouched; and forced bits combining with looped-back outputs.